The score painter's settings still carry fields for a marked (highlighted) range, a marked-note colour and a lower-staff spacing that nothing uses any more. They make it look as if the painter draws a selection it no longer draws. Strip the settings down to what painting actually needs.

ScorePaintSettings is what the view fills before each paint call. Besides zoom, metrics, the visible range and page size, it holds lowerStaffSpacingPx, markedNoteColour, markShown, markStart and markEnd. The marked-range feature appears to be on its way out. OpenScoreFile stops resetting markStart and markEnd alongside loopStart and loopEnd, and it also drops its smafOption parameter. The view's mark state is probably going away, so keeping the mirror fields in the settings struct would only leave stale, misleading inputs. I'll delete them rather than leave them defaulted, and update the comment so it names only the single note colour.

Anything that assigns these fields has to be cleaned up in the same step, or the build breaks. That means the view's fill routine and any painter code that reads them. lowerStaffSpacingPx still needs a grep to confirm that nothing uses it. There is no behaviour to test beyond this. A rebuild and a paint of an opened score should render exactly as before, with the loop bounds still set from UpdateScoreLength.